Hatching a region with a very small positive line spacing makes the number of generated lines grow without bound as the spacing approaches zero. The result is huge path lists and long runs for lines the grid cannot tell apart anyway. Spacing should have a sensible lower bound so output stays bounded, and the documented behaviour should say what it is.

Right now hatch_region takes spacing_cells as-is whenever it is positive and finite, and falls back to 1 cell only for zero, negative or non-finite values. A tiny positive value such as 1e-6 passes that check. The line count scales roughly with the box extent divided by the spacing, so it grows without limit. Lines a sixteenth of a cell apart already land on the same grid cells, so going closer adds work but no visible detail.

I'll keep the existing fallback and clamp valid spacings up to a minimum of 1/16 cell, stored as a named constant next to the other tuning constants. I'm raising small values rather than rejecting them or treating them as invalid, because a caller asking for dense hatching should still get the densest useful result. The header comment needs to state the minimum. A test should check that a spacing far below 1/16 produces the same paths as exactly 1/16, and that zero and NaN still behave as 1 cell.